Two messages stop at naming the problem and do not tell the gardener how to fix it. When saving is refused, the message ends with a generic line. It should name the planting window again and say how to fix it. If the text holds a double quote, it should say to delete the quote. When a file's first line holds a season's name such as 平成12年春播き where the season number belongs, the read error should give that season's number and say to change line 1 to it in a text editor and save the file again.

Today `formatErrorMessage` builds the refusal from three parts. First comes the quoted crop text, with line breaks shown as ⏎, then the window name from `plotName`. Next is the reason for the chosen kind. Last is the fixed `texts::kSaveRefused`. The tests only check that every kind ends with `kSaveRefused`. That tail says nothing is saved and the screen is unchanged, but it gives no next step. A gardener whose text includes 大根"青首 does not learn that the quote is what broke it. The read side has the same gap. `parseErrorMessage` for `NotWholeNumber` says line 1 is not a season number, even when that line holds one of the season names word for word. Anyone who typed the name by hand could be told the exact fix.

For saving, I want to keep `kSaveRefused` as the start of the closing and then add the window name and a closing phrase. The phrase is one of two. A mending one says to fix the crop name in that window. A quote one says to delete the double quote (") from that window's crop name. `QuoteOrLineBreak` covers two causes, so the kind alone cannot choose the phrase. I also look at the crop text for `"`. If it has one, removing it is the fix. A line break alone still gets the general mend wording. For that lookup, `formatErrorMessage` needs the crop as a reference instead of reading `crops[...]` twice inline. I could also give each kind its own wording, but these two closings cover what the gardener actually does.

For reading, I plan a small helper that checks whether the first line equals an entry in `seasonNames()`. On a match it returns a new line: the quoted name, its number, and the advice to change line 1 to that number in the text editor and save again. Anything else returns an empty string, so every other `NotWholeNumber` message stays the same. The empty-line case returns earlier, so the helper never sees it. The index in `seasonNames()` is the season number, so the first and last entries need testing. A match must be exact, because a line with extra spaces is not a season name.

Other places that expect the old tail must be updated. The load/save test for 「7〜9」 currently ends with `kSaveRefused`, and it becomes `kSaveRefused` + "作付窓21" + `kSaveRefusedMend`. The new text constants belong in the texts header.

The tests should check several things. Every kind for window 16 ends with the full mend sentence naming 作付窓17. A quoted crop in window 21 gives the exact full message naming 作付窓22, with the double-quote sentence at the end. 平成12年春播き maps to 4. 平成20年秋播き maps to 21, which is the top of the 0–21 range.